An image view can only lay out its image with scale-to-fill, aspect-fit, aspect-fill or center, and redraw stretches like scale-to-fill. The edge and corner content modes that UIKit offers (top, bottom, left, right, topLeft, topRight, bottomLeft, bottomRight) are missing, so code ported from iOS that pins an image to an edge or corner cannot be written, or ends up stretched instead. These modes should keep the image at its natural size and align it to the named edge or corner, the way UIKit does. The content mode's name in descriptions should match too.

Right now imageRect works out a scale for aspect-fit and aspect-fill and leaves it at 1 for center. It then always centres the result by splitting the leftover width and height in half. Every other mode, redraw included, falls into the default branch and returns the whole bounds, which stretches the image. contentModeName uses a switch over the same few cases and sends everything else to "scaleToFill". Once the enum gets values 5 through 12, those new modes would both draw stretched and be described under the wrong name.

The placement modes are really just center with a different alignment. So I'd rather not add eight branches that each build their own rect. Instead I'll keep a horizontal fraction and a vertical fraction, both 0.5 by default. Each placing mode sets one or both of them to 0 or 1, and the final rect multiplies the leftover room by that fraction instead of dividing it by two. Fit, fill and center keep 0.5 on both axes, so they land exactly where they do today. Redraw and anything unknown still return bounds. When the image is bigger than the view, the leftover room goes negative, and the same formula gives the UIKit behaviour: an image pinned to the right overhangs to the left, and a centred one overhangs equally on both sides. The guard for zero or negative image size stays ahead of all of this.

For the name, the enum values run 0 through 12 with no gaps. A table indexed by the raw value is shorter than a thirteen-case switch, and it reads in the same order as the declaration. I need a bounds check against the table size so that an out-of-range value still comes back as "scaleToFill". A negative value cast to size_t becomes huge, so that one check covers it as well. The one risk is the table drifting out of order with the enum, and a test should catch that.

Tests should pin down the following. Each corner and edge mode places the unscaled image flush against the right sides, for an image both smaller and larger than the bounds, with a non-zero bounds origin. Fit, fill and center results are unchanged. Redraw still returns bounds. Every mode maps to its expected name.